FLASH does not take a quoted program path the way LOAD does, so a HEX file whose path contains spaces cannot be flashed. LOAD and FLASH should accept the program file the same way and refuse an unreadable file with the same message.

Today `load` unquotes its argument, prints the usage line on an empty path, and reports a failed `cpu51::readHexFile` as "Cannot load <path>: <message>". In the other file, `flash` only trims spaces and tabs around the file argument and never unquotes it, so a quoted path with spaces reaches the reader with its quotes. That file's `readProgram` also repeats the empty-path and read-error handling, building the message by concatenation rather than through the variadic `fail`. I want one routine both commands call, `readHexProgram`, declared in the memory commands header and defined beside `load`. Then `load` and `readProgram` both delegate to it, and `flash` runs its argument through `unquote`. `unquote` probably trims whitespace too, but I need to check that before dropping the manual trim.

The header now needs `cpu51/ihex.h` for `HexImage`, and the flash file needs to include it. `readProgram` still records the program and keeps the image afterwards. The test should LOAD and FLASH VERIFY a quoted path with spaces and expect the verify to finish. It should also feed a missing file to both FLASH DOWNLOAD and LOAD and check that the two "Cannot load" lines are identical and that no other error appears.